A NEXRAD Level II volume whose header date is absurd, such as 0xFFFFFFFF, currently gets a time far past anything the radar messages can carry. Such a header should be treated as undated, and the volume should take its time from the first radial, so that corrupt or filler headers give a sensible volume time.

Right now read_nexrad takes the volume time from the Archive II volume header whenever archive.date is positive. Otherwise it falls back to the first radial's time. The header's date field is 32 bits, while the dates inside the messages are 16 bits, so no real radial can be dated past day 0xFFFF (2149-06-05). A header date beyond that, or a millisecond count of a full day or more, cannot be a real date and should count as missing. I could try to repair or clamp the value, but clamping would still invent a time. The honest fallback already exists, so I only widen the condition: the date must be positive and at most 0xFFFF, and the millisecond count must be below 86400000. Only then is seconds(archive.date, archive.ms) used.

The test should write a message-1 file with the header date set to 0xFFFFFFFF and check that read_nexrad returns kTime, the radial time.